The half-extent and even-side queries on the object type table are called very often in the simulation's geometry code, but each call is out of line and resolves the model through a separate lookup. They should be cheap enough to inline, with their results unchanged.

Today `HalfExtent` and `HasEvenSide` live in the source file and go through `ModelOf`, which per the header returns null for an out-of-range class or an unused model. `HalfExtent` gives (side - 1) / 2 when there is a model with side > 0, and 0 otherwise. `HasEvenSide` is true for no model or an even side. Both are tiny, but callers cannot inline them, and `ModelOf` does its own resolution on each call. The footprint helpers already go through `FootprintOf`, and the header comment says an unknown class, an out-of-range model index and an unused model all read as "no footprint" there. So `FootprintOf(cls).model` should probably be null in exactly the cases where `ModelOf` returns null. I still need to confirm that against how the footprint entries are built.

I plan to define both functions inline in the header on top of `FootprintOf(cls).model` and delete the out-of-line bodies. Keeping `ModelOf` and only marking the functions inline would not help if `ModelOf` itself stays out of line. The formulas stay the same, including the guard for side 0, which still yields 0. A test should pin both results for an unknown class, an out-of-range model index, an unused model, odd and even sides, and side 0. That way any divergence between `ModelOf` and `FootprintOf` shows up.